The Text case-insensitive comparison test doesn't follow the project's layout conventions. The gtest header comes after the project header, and several test cases are crammed onto shared lines. The file should match the formatter's expected include order and list one case per line, so it reads cleanly and future edits produce small, reviewable changes.

Right now the test file includes "platform/Text.h" first and <gtest/gtest.h> after it. The cases table in CaseInsensitiveComparison packs several entries onto one line, for example "VID_320F" against "vid_320f", "abc" against "abd", and "abc" against "ab" all sit together. The "Ä" entry shares a line with the empty-string case, and its "only ASCII folds" comment trails awkwardly. That layout is probably what a formatter produced from alignment heuristics. It makes adding or editing a single case noisy, and it hides the comment that explains why "Ä" versus "ä" expects -1.

I will put the system/gtest include first, then a blank line, then the project header, and place each case on its own line with the comment beside its own entry. This is purely a layout change. The case values, the expected results and the loop stay exactly the same, so the assertions cover identical behaviour and no test logic needs revisiting. The only thing worth checking is that the formatter configuration agrees with this include grouping, so it doesn't reflow the file back.